Reading a filtered page of WAF audit events builds a full event, message text, tags and all, from every decoded object in the window, even though most of them fail cheap conditions like IP, status, action, rule id, severity or category. Filtered reads over large windows should avoid that waste and still return exactly the same matches.

Right now readWAFPageFiltered calls matching on every decoded object. That builds a WAFAuditEvent through wafEventFields and runs matchWAFEvent on it. When there are few enough results to hold, it also attaches the raw object and keeps the event. Most objects in a filtered window get rejected, so almost all of that building is wasted. I want a prefilter built once from the EventFilter. It copies the filter and clears Country, ASN and Query, because those need GeoIP or free text. From what is left it works out which keys are needed. Client is needed for IP. Status is needed for Status or Action. Categories are needed for Category. Messages are needed for categories, RuleID or Severity. It then runs the same matchWAFEvent on a sparse event from wafEventKeys.

An empty reduced filter passes everything. When the filter has no Query and needsGeo is false, the prefilter decides the whole match. Otherwise a passing object still gets the full match. To stay exact, wafEventKeys has to read fields with the same helpers as wafEventFields, which is why the message, status and action pieces get factored out. The held buffer should keep raw objects and build events only for the tail. Tests should check that every filter combination gives the same matches with and without the prefilter.